The staff search test's case table is laid out inconsistently. Entries whose lambda spans several lines put the description and the lambda on one line, unlike the neighbouring tests' style and probably unlike what the project's formatter produces. The layout should be consistent without changing what any case checks.

In SearchRestrictsBySexAndJobAndOrsTheRest, the single-line cases keep the description, the With(...) call and the expected numbers on one line. The two cases with a multi-line lambda, "sex and occupation restrict" and "number or name", also start the lambda on the description's line. The body then hangs off that line, which is harder to scan and is probably not what the formatter settles on. I'll move each of these lambdas onto its own line after the description. That matches the one-element-per-line shape used when a braced entry cannot stay on one line. I prefer applying the formatter's layout to hand-tuning, so a formatter run leaves the file untouched.

This is layout only. The field values (iSex, iJobCode, asStaffNo, asNameKanji0) and the expected staff numbers stay exactly as they are. The patient and karte test tables get the same treatment, along with a few over-long EXPECT_EQ and Exec lines there. Those files also carry a real expectation change to the karte reader test, but this file does not. The checks are that the test still passes with identical expectations and that the formatter reports nothing further here.